In the memory table, a category from the file that happens to be named "all categories" prints exactly like the total row below it, so a reader cannot tell which line is the sum. Such a category should still show apart from the total row, whatever its name.

Right now `memory_table` prints each category through `shown_name`. That function quotes a name when its shown form starts or ends with a space, which is enough to keep padding visible. It then appends a literal "all categories" row. Because a category's text comes from the file, it can equal that label, and then two rows read alike. I'll give `shown_name` an overload that takes a `taken` text and quotes the name when its shown form equals it. The existing one-argument form passes an empty `taken`, so its behaviour stays as it is. The alternative is to rename or mark the total row, but that would change every table just to serve a rare case. Quoting only the clashing category matches how names are already disambiguated.

The label should live in one place, `total_row`, which both the comparison and the total row use. The match has to be exact. A unit test should show that "total" and "total " are quoted, that "totals" and "Total" are not, and that "" shows as ''. The memory-map test should check that the category row reads 'all categories' and the row after it is the unquoted total.